The Preferences dialog opens too narrow for its notebook. The pages it holds (MIDI Hardware, VST Settings, Workbench and the others) give less width than the row of page tabs needs. Some tabs then end up behind scroll arrows. Users should see and be able to click every tab straight away, without scrolling the tab row.

Today CreateControls adds the pages to mNotebook and puts the book into the top sizer with proportion 0 and centred alignment. The dialog's width therefore comes from the notebook's best size, and that reflects only the page contents. The tab strip's width is not part of that, so when the labels together are wider than the widest page, wxNotebook shows scroll arrows and hides some tabs. I want the book to claim a minimum width that fits all the labels. I measure each label with GetTextExtent on the notebook, add a per-tab allowance for the frame and margins plus a margin for the row, and set the minimum to the larger of that and GetBestSize().x. Using the larger keeps wide pages from shrinking, and -1 leaves the height alone. The allowances are estimates, not values from the theme, so I pad them generously. This needs std::max, so I include the algorithm header.

A test should show the dialog and let layout settle. It should then hit-test across the top strip of the notebook's client area and check that every page index is found, which means every tab is reachable without scrolling.